The exported C-ABI entry points (saturation, ADC overflow, DLL, B/W calculation, PRU and register shim, and the rest) do not say in their signatures that they never throw. C++ callers and tooling cannot rely on that guarantee, and an exception escaping across the C boundary would be undefined. Every exported function should carry an explicit no-throw guarantee, consistently, in both the declarations and the definitions.

The saturation entry points other than saturationSetSaturationBit already wrap their bodies in EPC_ENTRY or EPC_ENTRY_VOID. Judging by the fallback values these macros take (0 for saturationCheck, enable for saturationEnable), they probably catch anything thrown and return a default, so in practice nothing escapes. The signatures do not state this, though, so a C++ caller or the compiler cannot use it. I want the guarantee on the type itself. The public header declarations are gaining a VZ_NOEXCEPT macro, which presumably expands to noexcept under C++ and to nothing under C. The definitions here are compiled as C++, so the plain noexcept keyword is enough.

The declaration and the definition must agree, otherwise C++ reports a mismatched exception specification. That means every definition whose declaration gains VZ_NOEXCEPT needs noexcept too: saturationSet1DCS/2DCS/4DCS, saturationCheck, saturationEnable, and also saturationSetSaturationBit. That last one has no EPC_ENTRY wrapper, but it only returns 0, so the guarantee holds trivially. I should check that every other exported definition in the project is updated the same way. A compile of the library as C++ catches any mismatch. A small test could static_assert noexcept(saturationCheck()) and the matching checks for the other exports.